With --tolerance and a kerf offset (--kerf with an inside or outside side), the output is not held within the requested tolerance of the true offset path. The glyphs are flattened using the whole tolerance, and the offset's round joins and ring clean-ups then add their own fixed error of up to 0.001 units on top of that. The final toolpath should stay within the tolerance the user asked for, measured against the true offset of the glyphs.

At present flatteningTolerance returns the whole curve tolerance for glyph flattening, or the flattening share when arcs are fitted. offsetForKerf and the weld that may follow it then approximate with kerfArcTolerance. That value is one percent of the distance, capped at 0.001, and it ignores the user's tolerance entirely. The offset therefore adds its own error on top of the glyphs' error. That error is the round joins' chords plus a clean-up of the rings after the offset and another after the weld.

I'll keep the existing share logic in a local helper, polylineShare. When there is a real kerf offset (kerf set and side not On), the glyphs get two thirds of that share and each of the three offset approximations gets a ninth, which a new kerfTolerance exposes. Without a tolerance or without an offset, kerfTolerance returns nothing and flattening is unchanged. The caller then falls back to 0.001, so files cut without --tolerance keep their bytes. kerfArcTolerance and offsetForKerf need a `most` parameter passed to both the chords and contoursOf. The header docs and the --tolerance help text need updating too. A test should grow a glyph by a kerf and sample it finely, checking the deviation from the true offset stays within the tolerance.